Every request a client sends to this server crosses two thread hand-overs before its reply leaves. The receive thread queues the request for the dispatch thread, and the handler's reply is queued again for the transmit thread. For small requests whose handlers never block, those wake-ups cost more than the work itself and add latency to every round trip. I want both hand-overs skipped whenever skipping them changes nothing observable. What the client sends must still be handled in order, replies must go out in order and as whole frames, and the byte bounds and shutdown behaviour must stay as they are.

Today `connectionReceiveThread` reads a frame, adds its size to `rxBytes_` under `rxMu_`, and pushes it onto `rxMessages_`. `messageDispatchThread` pops it, looks up the handler in the dispatch table and runs it. Only then does it call `dispatched(size)` and `messagesFreed(size)`. On the way out, `connectionTransmitThread` blocks in `queuePop` on a `Queue`. It drains a batch with `queueTryPop`, treats a null entry as its stop item, and writes the batch through a local `FrameWriter`. So each round trip pays two wake-ups even when both other threads are idle.

On the receive side, the dispatch thread is idle exactly when `rxBytes_` is zero, because bytes stay counted until a message is handled. Only the receive thread queues there. So if it reads zero under `rxMu_`, nothing can overtake it by running the handler inline. I restrict this to types whose entry in `dispatchTable().neverWaits` is set. A handler that waits would stall reading and keep-alive refreshes, which is why the dispatch thread exists. If the fast road is refused, the message is counted and queued as before. If it is taken, the message is never counted, so I call `messagesFreed` but not `dispatched`. While `closing` is set, I always queue, so removal's drain still releases the message unhandled. The handler call is moved into a shared `runHandler` so both roads behave identically.

The transmit side is harder, because a sender writing itself must not interleave with the transmit thread. Guarding the existing `Queue` with a second lock would leave two orders to reconcile. Instead I replace it with a plain deque under a new `txMu_`, plus a write turn, `txTurnTaken_`. Whoever holds the turn is the only writer. A sender may only take the turn when nothing is queued, no tail is pending and no failure is recorded. A sender's non-blocking write can stop part-way. The unwritten remainder (`txTail_`, `txTailRest_`) must go out before anything else, so the transmit thread writes it first with `writeRest`. It passes `more || n > 0` so the writer knows frames follow. Then it writes the batch. A failure the sender hits is recorded in `txFailure_`, and the transmit thread exits on it.

The frame writer must now be shared between sender and transmit thread, so it becomes the member `writer_`, built in the constructor. The null stop item goes away. Stopping becomes a flag, `txStop_`, set under `txMu_`. `stopThreads` then waits until no turn is held, because a sender holding the turn still touches the record. `queueTransmit` must signal only when the transmit thread could actually be waiting, meaning the queue just became non-empty and no sender holds the turn. Giving the turn back wakes the thread otherwise. I still need to write the wait-for-work and give-back-turn helpers here.

I move the graceful-disconnect log below the loop. The loop now breaks both on write results and on a recorded failure, and one place should report it. Written bytes, including a tail, still come off `txBytes_` and go to `messagesFreed`. Large messages stay on the transmit thread so a sender, often a device's reaper, is never held up compressing them.

Tests need loopback TCP pairs with small receive buffers, so direct writes stop part-way. They should check that replies arrive in order and as whole frames under any mix of direct and queued sends, and that requests are handled in order across both receive roads. Removal while a sender holds the turn must also neither hang nor free the record early.